The file panel tests don't match the project's formatting. Several lines run past the column limit: the `Key` helper, a few `EXPECT_EQ`/`EXPECT_NE` calls, and the `qWaitFor` waits in the make-folder-and-rename test. Two trailing comments on the mark-key lines are also padded by hand. Running the formatter over the file therefore produces a noisy diff, and that noise ends up mixed into unrelated changes. The file should match what the formatter produces, with every test doing exactly what it does now. This keeps future reviews of these tests focused on behaviour rather than whitespace.

The file panel test file defines a `TPanelFixture` with small helpers such as `WaitPath`, `Keys`, `Key` and `Names`. Its tests check listing, sorting, marking, making folders and renaming. The logic is fine, but the layout is not what the formatter would emit. `Key` is a one-line member function that is too long for the column limit. Several assertions also run over: the `Names()` expectations with trailing comments, the `qWaitFor` lambdas that compare `FocusedName()`, the `StatusText()` check for "File exists", and the log lookup for the rename line. Separately, the comments after `Key(Qt::Key_Insert)` and `Key(Qt::Key_Space)` are aligned by hand with extra spaces instead of the formatter's own trailing-comment alignment.

Any later edit that triggers formatting would rewrap these lines, and that churn would hide the real change in review. Doing the cleanup on its own now is the cheaper option.

I will take the formatter's output as it stands rather than hand-tuning a different wrap. Hand-breaking the assertions in some way that reads nicer to me would just get undone the next time the formatter runs. So the `Key` body goes onto its own line inside braces. Over-long `EXPECT_EQ` calls break after the first argument, with the expected string aligned under it and the comment kept at the end. The `ASSERT_TRUE(QTest::qWaitFor(...))` calls break either after `ASSERT_TRUE(` or after `qWaitFor(`, whichever fits. The two mark-key comments get the aligned single-space layout the formatter chooses. The panel model test has the same kind of over-long lines: the `Entries` helper signature, a `model.Apply(...)` call, and the `cases[]` table in the column layout test. I will reformat it in the same pass so the two test files stay consistent.

The thing to watch is that wrapping changes nothing about meaning.

- **Trailing comments.** These carry real information: "hidden files are not shown", "equal sizes: names reversed too", "alpha.log", "big.bin". Each must stay on the statement it describes, not drift onto a continuation line where it reads as a comment on something else.
- **The "File exists" expression.** It mixes `operator/` and `+` on strings inside a lambda. Breaking the line must not regroup anything, and the text "File exists" must stay exactly as it is.
- **The `10000` timeouts.** They must stay attached to the same `qWaitFor` calls.

None of this is touched by whitespace alone, but a quick read-through after formatting is worth it.

Nothing else needs to change for this file. It has no production code paths, and the fixture helpers keep their signatures. Other sources in the tree may still have lines over the limit. For example, the `AnswerText` helper in the new main-form test looks long, and so does the number-separator line in the entry point. Whether to sweep those now or leave them for their own changes still needs a look, and I would rather not widen this one.

No new test is needed, since no behaviour is being pinned down. The check is that the existing cases run and pass as before. Those are `ListsSortsAndMarksWithKeys`, `MakeFolderAndRename`, the escape/fallback test, and the panel model cases including `QuickFilterAndMarks` and `ColumnsNarrowAndDrag`. Running the formatter again over the touched files should then produce no further edits.